The module's address map (timer and counter values, run-state, address and baud registers, bit image, timer and counter flags, output bits, system block) is written as bare numbers in several places: the request builders, the reply decoder, and a private list in another file. They have to agree, and nothing makes them agree. A new command-line check that judges whether a reply answers its request needs the same map, so the map should live in one shared place. Separately, a module found during a scan should keep its firmware version, not only its identity text.

Right now the reply decoder picks its branch by matching `t.StartAddr` against plain integers. `DecodeFlags` tests 36 and 52. `DecodeRead` switches on 0, 16, 32 and 48. `DecodeSingleWrite` switches on 32, 33 and 34. The request builders send the same numbers as literals. Another source file has its own anonymous-namespace list of `kTimerValues`, `kCounterValues`, `kStateRegister`, and the rest, up to `kSysRegister`. These are three separate copies of one fact about the module. The new reply-judging code also needs to know which start address gets which byte count, so it would become a fourth copy. I want a single shared `protocol/address_map.h` that every one of these includes. The private list then goes away, and the literals become names.

I could leave the decoder's numbers alone and only share the map with the newer code. I don't want that. The decoder is exactly where a wrong number causes the most trouble, because a wrong number sends a reply to the wrong decoder and the status text names the wrong operation. The names also have to stay usable as `case` labels, so the shared header has to keep them as `constexpr int`, the way the private list already defines them. One thing I must watch: `kStateRegister` covers both the run-state/parameter read (function 3 at 32) and the run-state write. So in `DecodeRead` it goes to `DecodeParameterRead`, and in `DecodeSingleWrite` it produces "修改运行状态成功". That is the same pairing the literal 32 gives today. The behaviour must not change. Every address has to route exactly as before, and the default "无此起始地址号" has to stay.

The second need is the version. `DecodeIdentity` already builds the version text for `Label12.Caption`, but it passes only `identity` to `AddFoundModule`. I'll compute `VersionText(d)` once and use that value for both the caption and a new argument to `AddFoundModule`. That changes the signature, so `AddFoundModule` itself has to change, probably in the module-scan code. Anything else that calls it, or reads the found-module records, needs a look too. The module report probably wants the version next to the identity.

On the request-builder side I'll swap in the same names, including `d[3] = kStateRegister` in `PutModState`. That value fits in a byte, as the literal 32 did. The other file just drops its private constants and includes the header. I have to make sure none of the names clash with anything else defined in those translation units.

Tests should pin down the routing through `DecodeRead`. Values at 0 and 16 should decode into `TimerValue` and `CounterValue` with their success texts. 32 should reach the parameter read and 48 the bit image. An unlisted start such as 1 should still give "无此起始地址号". The flag reads at 36 and 52 should still fill `TimerBit` and `CounterBit`, and single writes at 32, 33 and 34 should give their three messages. For the identity reply, a test should check that the caption still reads identity, then "  Version", then the version, and that the found-module entry holds that same version string.